When the program is killed or crashes, every unsaved change to the board is lost, and there is no trace of the files the user worked on. The program should keep a recovery copy of an unsaved board while it runs. At the next start it should offer to restore a board left by a program that did not close properly. The copy must disappear whenever there is nothing left to recover: after a save, a new or opened board, or a normal exit. Opened and saved boards should also be remembered as recent files.

Today FormCreate registers the file type and then loads the board named by the first argument. LoadBoard, ClearDocument and SaveDocument only track CurrentFileName_. closeEvent accepts or ignores the close depending on FormClose. Nothing survives a crash. I am adding a recovery object, Recovery_, owned by the form, and a RecoveryTimer that calls KeepRecoveryCopy periodically. KeepRecoveryCopy writes the copy only when the board has changes the copy does not have yet, so a timer costs nothing while the board is idle.

At start, OfferLeftBoards runs before the argument is considered. If a left board is restored, it takes the window and the named file is not opened. The user can still open that file later, and the restored work is not silently replaced. The timer starts in either case. The copy has to go at every point where nothing remains to recover. That covers after a successful load, in ClearDocument (New, and probably Open, which clears first), and after a save. It also covers closeEvent, but only when the close is accepted. There I also stop the timer so it cannot write the copy again during teardown. A refused close keeps both the copy and the timer. Load and save are also the natural places to record the recent file.

The tests should check several things. No file is written while the board is unchanged. A copy removed behind the form's back is not rewritten until the next change. Undoing back to the start board removes the copy. Save, New, Open and destroying the form each leave the recovery folder empty. Restore at start, and a recovery folder that cannot be written, need their own cases.